The catalogue fuzz target writes its three input files (devices, panels, cables) to disk on every run and then reads them back. That costs disk I/O on each iteration and slows the fuzzer. It also depends on file timestamps and sizes, which is why the parse cache has to be reset by hand. The target should hand the generated device, panel and cable contents straight to the file-reading layer, keeping the same input layout and the same fresh parse on every run. That way fuzzing spends its time in the parsers, not on the disk.

Today the harness's WriteFile opens an ofstream for each of Devices.dat, stdpan.dat and Cables.dat under the fuzz root's data/Tarvex folder and writes the sliced bytes. The catalogue startup then reads them through the profile helpers. Each run therefore pays for three truncating writes, plus the reads that follow. The existing comment says the files often keep their size within one clock tick, so the harness calls ResetProfileCache to force a fresh parse. The file reading now has a way to register a file's contents in memory under a path: PutMemoryFile in shell/FileRead.h, which FileExists also honours through IsMemoryFile. That lets me skip the disk entirely.

I'll swap WriteFile for a small PutFile that builds a std::string from the byte range and passes it to PutMemoryFile, and drop the fstream include in favour of FileRead.h. The length slicing stays exactly as it is. The first two 16-bit lengths are clipped to what remains, and the cable file takes the rest, so an empty slice is still registered as an empty file rather than a missing one. I'll keep ResetProfileCache. The reason for it changes, though: the profile layer rechecks a file at most every 50 ms and serves its last parse in between. Without the reset, a new in-memory file could be shadowed by the previous run's parse. I'll reword the comment to say that, and note in the header that the files are served from memory.

The config fuzzer probably wants the same treatment, and the in-memory path needs a check that catalogue startup reaches these files only through the read helpers. A test should pin down two things. A PutMemoryFile followed by ResetProfileCache must yield the new contents, even at the same size. And a zero-length slice must parse as an empty file.